The full-size pass's table-driven lens-curve mapping, with its exact fallback near the photo's edge, is usable from one render file only. The preview, now reworked to go row by row, needs the same mapping. Near the edges it must decide coverage exactly as the full-size pass does, so that no pixel flips between black and covered.

Today MapOne<true> projects the pixel and maps it through the curve table with MapFromProjectionTabled. When |Xs| or |Ys| lands within kEdgeMargin (0.01) of halfSrcW or halfSrcH, it falls back to the exact (*p.Map)(x, y), because the table's thousandth of a pixel could flip coverage there. The row-based preview needs exactly this logic. A second copy could drift in its margin or its test. So I move the body into an always_inline MapWithCurveTable next to FullSizePixels, taking the mapper, the curve and the PassGeometry. The margin becomes a local constant there, and that header now needs <cmath>. MapOne keeps its template switch and its untabled branch.

The check uses fabs on the offsets, so it covers the left and right edges alike, and the top and bottom too. A test should show full-size output unchanged. It should also show preview pixels near each edge matching the exact mapping's coverage. The preview test's progress count changes from once per column to once per row.